The transmission engine can only send the message loaded in the audio device, once or on a loop. I want to put a different recording on the air once, for example an announcement, without losing the loop's own message. If a loop is running, the other message should go out in the pause and the loop should then carry on. The engine should also report how the last transmission ended: heard whole, stopped, failed, or cut by the guard. The UI can then react to each ending.

Today the engine moves to Idle from several places. After the last play in reproductor_Done, in stop(), and in failTransmission it calls setState(State::Idle) directly. Nothing records why it went idle, and failTransmission only emits failed() with a message. To send another file I have to swap the device's file name. That swap must be undone on every path back to idle, and also on release() at program end, or the device keeps the wrong message. So I route every idle transition through one helper that records the Ending, gives the device's own file back, and only then sets the state. Anyone reacting to Idle then sees the restored file. A guard cut is told apart from a plain failure by comparing the message with kGuardError.

sendFile refuses while Playing or while another file send is active. From Idle it saves the current file, sets the new one and reuses send(true). If that does not reach Playing, the send was refused before keying and I restore the file. In a loop's pause I stop Timer1, close the loop file, and open and check the other file myself. If that fails I restore the loop's length, reopen the loop, and keep the pause. When that play is done, reproductor_Done returns to the loop instead of scheduling the repeat, and a whole pause starts again. Tests should cover each ending of a sent file: the file name comes back, nothing stays keyed, and failures are counted. They should also cover the pause case, both sent and refused, plus a refusal while Playing.